Textures made through the D3D9 texture wrapper are being allocated as full mipmap chains. Only one level is ever used, yet the driver reserves and clears about a third more memory per texture. Texture creation should reserve storage for just the single level it uses. Every texture the application creates pays this waste, so memory use and setup cost go up for nothing.

Right now CTQD3DTexture::Create generates the texture name and binds it. It then calls glTexImage2D with GL_RGBA8 storage and BGRA / GL_UNSIGNED_INT_8_8_8_8_REV data and a null pointer. Only after that does it set GL_TEXTURE_MAX_LEVEL to 0 and the min and mag filters to GL_NEAREST. At the moment glTexImage2D runs, the texture still has the default minification filter. That filter samples mipmaps, so the driver probably plans for, and clears, a full mipmap chain. That is roughly a third more memory than level 0, and the later parameter calls do not take it back. The fix is to move the three glTexParameteri calls ahead of glTexImage2D, so the driver sees a one-level, non-mipmapped texture when it allocates. I also update the comment to say why the order matters. An immutable storage call such as glTexStorage2D with one level would be another option. But that would depend on that entry point being available, which I still need to check, and reordering is the smallest change. The GL_TEXTURE_SWIZZLE_A setting for formats without alpha, and the glGetError check afterwards, stay as they are.

This belongs to a wider cleanup of wasted clears. In the frame converter, only the front picture now gets filled with black. The back picture is not filled, since a conversion always writes it whole before it is read. A test should check that a created texture reports a max level of 0 and nearest filtering. It should also check that uploads and read-backs still round-trip bytes unchanged.